When I load a player's MDM/MDX from the game archives, the model shows up white because no skin is applied. The viewer should find the skins belonging to that player class, put the first one on, and let me switch between the others.

Today LoadMDMMDXFromGameEntries hands the mesh and animation entries to AfterArchiveLoad and stops there. The player gets no skin, so it renders white. Next to the mesh in the pak, the game keeps skin files for the class, such as body_soldier.skin and body_medic.skin. I want to offer those skins and put the first one on.

I'll call OfferClassSkins(meshEntry) right after AfterArchiveLoad. It works out the class's skins from the mesh entry's folder, fills classSkins_ and the combo, and applies the first entry. When it finds skins, I append a note to the status line giving the chosen skin name and how many were offered. With none, the status stays as it is.

Outside this function, the combo row has to be built in the constructor, and ForgetModel has to clear the list. A test should check three things. Only body_*.skin files are listed, not head ones. They are sorted, so medic comes first. The combo is visible, the skin file field points at body_medic.skin, and the status ends with the skin note.